The size cache keeps every folder's path as a chain of name parts, but each cache owns its own chain. When we hold a baseline scan and a current scan of the same tree, every shared folder name is stored twice, and most names are shared. We want two caches able to use one common set of folder names while keeping their records, marks and order of adding fully apart. Removing or rescanning in one must leave the other untouched, and copying records between caches must still work by path, whether or not they share names.

Today SizeCache does two jobs. It interns paths: the Part struct holds a name pointer, a parent and a length whose top bit marks a following separator. There is a NameStore for the text, open-addressed m_slots hashed with hashOf and compared with sameName under m_comparison, and find, findOrAdd, findPath, place and grow to maintain it all. It also keeps the records, in m_sizes and m_flags indexed by the same Folder number. Because the name chain lives inside the cache, it cannot outlive or be shared beyond one cache. A baseline and a current scan of one tree therefore pay for every common name twice, and most names are common.

I want to split the interning into its own class, FolderNames, which takes the parts, the name store, the hash slots and the comparison. SizeCache then holds it through a shared_ptr. The existing constructor taking a KeyComparison makes a private FolderNames, so current callers behave as before. A second constructor takes an existing shared_ptr, and names() hands it out so that a second cache can be built over it. Folder becomes FolderNames::Folder. folder(), subFolder() and name() become thin forwards to addPath, findOrAdd with the closed flag set, and nameOf. I choose shared ownership over a raw pointer or reference because either cache may be destroyed first, and the move operations stay defaulted.

The real consequence is that folder numbers are no longer dense for a given cache. Another cache may add names at any time, so m_sizes and m_flags can be shorter than the number of names. hasRecord must therefore check folder < m_flags.size() before reading. addRecord, probably with the other writers too, must grow both columns up to the folder it writes. The columns then reach only as far as the last folder with a record, which is also what keeps a cache that owns few records cheap. marksOf reads m_flags without the bound, so it must only be reached after hasRecord has said yes; I need to check each call site. Lookups by path that must not create names should go through a find on FolderNames and treat a folder the cache never recorded as absent.

Removal needs care. removeAtOrBelow in one cache clears its own flags and order but must never remove names, since the other cache may still point at them. Names simply stay once made. addAll between caches should copy by path text, via keyAt and add, so it works both across a shared name set, where no new names appear, and into a cache with its own names.

Elsewhere, anything that reached into the removed private members has to move to FolderNames. The new class needs a count() of its names for tests, and the build needs the new header and source. The scanner's name handling is separate work and does not depend on this.

The test should build two caches over one FolderNames with Exact comparison and add overlapping paths. It should then check that the names count is four: the empty root part, "r", "gone" and "new". Each cache must report only its own records, neither may see the other's folder, and removing "/r/" from one must leave the other's contents intact. Copying records back with addAll must reproduce the baseline without adding names, and copying into an unshared cache must give the same contents.